In state mode, the frame-decoding tool prints every channel's value, unit and decimals at the end, even for channels that no frame carried. Those print as leftover zeros, which look like real readings. A channel that was never heard should show as unknown instead, so the summary can be trusted.

Today StateLines loops over channels 0 to MaxChannel and formats Shared.ChanValue, ChanUnit and ChanDecimals for each one. Nothing records which channels a frame actually filled. Worse, in state mode main installs no OnFrame handler at all, since it only sets one when options.state is off. So I need the receiver to always decode frames. In state mode it should also note which channels each frame touched, and StateLines should print "- - -" for channels never heard. A caller-owned HeardChannels array, passed by reference into the lambda and into StateLines, is simpler and clearer than adding flags to Shared.

Deciding which channels a frame feeds follows the frame layout. A single-reading layout marks the channel digit at ChannelByte. Any other layout marks channel 1, and channel 2 too when Shared.SecondDisplay is set. A channel digit above MaxChannel must mark nothing, so the array index stays in range. Tests should cover these cases:
- A single-reading frame lists only its own channel.
- A dual-display frame lists channels 1 and 2.
- An out-of-range channel digit lists nothing.
- Channels that are never heard print as dashes.